When a selection band is dragged so large that the lifted image cannot be created, the error propagates but the selection overlay stays on screen with no images behind it. A failed lift should leave no selection and the picture untouched.

Select_Band_Release builds the lifted picture directly from the band size, Drag_X2 - Drag_X1 by Drag_Y2 - Drag_Y1. If that construction throws, which a huge band such as one dragged out to 40000,40000 probably does with a Toolkit_Error, the function exits after the overlay is already up. The user is left with a shown selection that has no Sel_Bitmap. Working_Frame is still intact in that case, because the blit and FillRect come after the construction. I also want the white fill to be stated, not left to the two-argument constructor, so I pass 0xFFFFFF.

I could check the size before building the image, but the allocation limits belong to Raster_Image. So I default-construct lifted, build the real image inside a try, and in the catch call Hide_Overlay(*this) and rethrow. The error still reaches the caller, and no half-made selection stays on screen. The test should press, drag far past the frame, and expect Release to throw Toolkit_Error. After that, Selection_Shown() should be false and the working frame pixel-identical to before.